The fallback in get_ticks_by_date marks the client failure as the exception being handled, and afterwards it restores what PyErr_GetHandledException reported. That call also sees an outer frame's exception. When a suspended Python generator drives this code, the outer exception can be left behind in it. The scope should restore exactly what this thread was handling before, and the generator helpers should get the same except-block behaviour.

Today get_ticks_by_date catches the client call's error and, if it matches Exception, opens a file-local HandlingScope. That scope saves the result of PyErr_GetHandledException and sets the failure as handled, so that logging, swapping in get_ticks_by_api and any later raise are chained to it. The weak spot is the saved value. PyErr_GetHandledException also looks past the innermost frame to an outer frame's exception. Restoring that value therefore writes an outer exception into the innermost exc_info, which may belong to a suspended generator that called us. I want the scope to save the thread's innermost exc_info->exc_value directly. On exit it should restore that value, passing Py_None when it was NULL so the slot is cleared.

The generator code has the same need. Its handling() helper and the absorb path of throw only patch the context afterwards with chain_context. That gives no sys.exc_info() and no bare raise inside the handler. So I move the class into the shared errors header under the orbisto namespace and use it from both places. Here I keep only the qualified name.

Tests should check three things. Inside the fallback, a raised error gets the client failure as its context. After the fallback returns, a calling Python generator's handled exception is unchanged. When nothing was being handled before, nothing remains afterwards.